The Python extension can already compute gravity force and the Sun's apparent place from a loaded ephemeris kernel. The tidal acceleration calculation, though, still uses only the built-in analytic Sun and Moon positions. Users who have loaded a kernel want tidal acceleration to use the kernel's Sun and Moon places, with the same inputs and outputs as the existing tidal acceleration call. When an instant falls outside the kernel's coverage, the call should raise EphemerisError naming the first such element, not fail silently or return misleading values.

The module already has kernel-backed entry points. gravity_force_kernel and sun_apparent_kernel are registered next to the EphemerisError exception, which is mapped onto ValueError. sun_apparent_kernel shows the pattern. It finds a common size across the input arrays, allocates outputs with new_array, spreads the work with run_blocks over element_block and cores(), collects per-element failures in a KernelFault, and raises after the parallel loop. Tidal acceleration has no such variant, so it can't use the kernel's Sun and Moon places yet. I'm adding one that follows the same structure instead of threading an optional kernel through the existing function. That keeps the analytic path untouched and matches how the other kernel entry points are split out.

For each element, a NaN delta_t falls back to syzygy::delta_t of the Julian centuries. I compute JDE as jd plus dt over 86400 and write it out before the kernel call, so JDE is filled even where the kernel later fails. The other outputs start as NaN. syzygy::tidal_acceleration is then called with the kernel, the site given as latitude, longitude and height, jd, dt, and the gravimetric factor and tilt. Up, north and east come from the total, plus the Sun's and the Moon's up components. All are scaled by syzygy::nm_s2_per_m_s2. I assume this matches what the non-kernel tidal function returns, so the outputs agree, but that's worth checking. A caught EphemerisError goes into fault.add with the index. Afterwards fault.raise("tidal_acceleration") reports the first failing element. Catching inside the loop matters because an exception must not escape a worker block.

The function also needs registering in PYBIND11_MODULE. The Python wrapper probably has to dispatch to it when a kernel is supplied. That layer and any docs still need a look.

Tests should pin down three things. Inside the kernel's span, results should match the analytic path within a tolerance. An instant outside coverage should raise EphemerisError, catchable as ValueError, with a message naming the first bad index even when several elements fail. A NaN delta_t should produce the same JDE as the analytic fallback. Broadcasting a scalar site against an array of times is worth covering too.